A faster way to find keys at the start of each position in key-scheme text now sits alongside LongestMatch. It looks at only a few bytes per position and may leave a position for LongestMatch to settle. No tests cover it. A wrong hit would quietly change how text splits into keys and so the converted output. I want tests that check it against LongestMatch, which is already verified against a plain reference. Where it gives an answer, the answer must be the same. Where it declines, that must be allowed. The tests should use hand-picked cases, random tables and text built from the real key-scheme tables.

Today this test file checks LongestMatch against ReferenceMatch, which tries each length in turn. It does that on fixed cases and on random tables of 30 keys, each 1 to 6 bytes long, with 300 bytes of random text. It also splits a piece of Ostrival text into tokens. The new ShortKeyMatch fills a buffer of packed uint32 hits for a range of offsets in one call to Hits. Nothing yet shows that those hits mean what LongestMatch's Find returns. I need to pin its contract down before the converter relies on it.

The contract I want to state is this. At each offset with enough bytes after it, HitOf on the packed value gives either a Hit or nothing. If it gives a Hit, its length and position must equal LongestMatch's at that offset. If it gives nothing, PositionOf must equal table.size(). That is the "no answer" marker. Declining is allowed only when LongestMatch also finds no key there, or when a string key longer than ShortKeyMatch::kDepth begins with the bytes at that offset. Such a longer key is beyond what the fast matcher can see. I check that second condition in a small helper, LongerKeyMayStart. It takes up to kDepth bytes from the offset and scans the table for any longer string key that starts with them. It uses get_if so that keys which are not strings are skipped.

I compare against LongestMatch rather than ReferenceMatch. LongestMatch is already tested against the reference, and it returns the same Hit type, so position and length compare directly. Demanding an exact answer at every offset would be wrong, because the fast matcher is meant to defer. The allowance for declining is deliberately loose: "a longer key may start" rather than "the answer is the longer key". It lets the matcher decline wherever it cannot be sure, but not where a short key plainly wins and no longer key is possible.

The range needs care. I call Hits only up to text.size() minus (kDepth − 1), so every offset I test has a full window after it. The hand-picked texts therefore end with filler bytes like "..". The cases cover a key that extends a shorter one (k, kh, kh*) and bracketed multi-byte keys such as [dv] and [ykss]. They also cover abc against the longer abcde when the text runs on to abcdef or breaks at abcx. Other cases are repeated letters (aaa), a three-byte UTF-8 key followed by a stray lead byte, and text that starts with no key (zk) or with the same key twice (kk).

For wider coverage I hook the same check into the existing random-tables test, so each random table and text is also checked against the fast matcher. Those tables mix keys shorter and longer than the depth. I also add a test over OSTRIVAL2UNIDEV, WX2UNIDEV, INSCRIPT2UNIDEV and PHONETIC2UNIDEV. It builds text from 5000 pieces drawn from each table's own keys, and about one piece in 50 is replaced by a random byte from the full 0–255 range. That gives realistic runs of keys plus bytes that start no key. The random generator is seeded so that failures repeat. Taking std::get<std::string> there assumes these scheme tables hold only string keys. That probably holds, but it still needs a look.

The failure messages carry the offset, so a disagreement points straight at the spot in the text. The packed format and the meaning of the "no answer" marker come from ShortKeyMatch's header. If that encoding changes, these tests are the ones to update.